The GPS reader loses its whole gpsd connection when a single report line is unusually long. libgps fails the read on such a line, and the reader then treats the connection as broken and ends it, so position fixes stop until a new connection is made. One bad or oversized line from gpsd should not cost the connection. The reader should skip that line, keep reading, and keep delivering fixes from the normal position reports that follow it. It should still stop promptly when the reader is no longer wanted or the socket truly fails.

Today readConnection turns on watching with gps_stream and then leaves all reading to libgps. Each pass first drains any messages libgps already holds, using gps_waiting and gps_read into an 8192-byte buffer. It then polls the gpsd socket together with the wake eventfd and calls gps_read once more when the socket is readable. fixFrom takes the text gps_read returns and checks it for "class":"TPV" with strstr. It relies on gps_read having already filled the gps_data_t. Any negative result from gps_read makes readConnection return, which ends the connection.

That early return is the cause. libgps splits the stream into lines itself, and when one line is longer than it can hold, the read fails. We cannot tell that apart from a dead socket, so one overlong line drops everything. A larger local buffer would not help, because the limit is inside libgps and not in our message array. So I will do the line splitting myself. I recv raw chunks from data.gps_fd, build each line in a std::string, and hand only complete TPV lines to gps_unpack. libgps then never sees a line it would choke on. Since nothing is buffered inside libgps anymore, the gps_waiting drain loop has no purpose and goes away. poll on the socket becomes the only signal that data is waiting.

I need a bound so that a line with no newline cannot grow without limit. gpsd's longest reports are a few kilobytes, so I cap a line at 64 KiB. Once the accumulated line passes that size, I clear it and enter a skipping state. In that state I throw bytes away until the next newline, then reset and parse the line after it normally. The check runs after each append, so a line can briefly go past the cap by up to one chunk before it is dropped. That is fine. fixFrom changes to take the line, check for TPV with find, and call gps_unpack on line.data(). It rejects the line if unpacking fails, and otherwise applies the same mode and finite latitude/longitude tests as before.

Edge cases I have to handle. A line can be split across recv calls, so I keep the partial line between reads and only parse it when a newline arrives. One chunk can hold several lines, so I loop over them and check state.wanted() after each one so shutdown stays prompt. recv returning EINTR or EAGAIN goes back to poll. Zero or any other error ends the connection, like a failed gps_read did before. The existing POLLERR/POLLNVAL and wake-eventfd handling stays as it is.

Other adjustments in this file: I add sys/socket.h for recv, plus string and string_view. I drop cstring, since strstr is no longer used. Whatever reconnects after readConnection returns does not change. I should still check that nothing else calls gps_read on this gps_data_t, because mixing the two readers would split the stream in two places.

A test should run a fake gpsd over a socket. It should send a line longer than the cap with no early newline, then a valid 2D TPV line, and check that the fix is delivered and the connection stays open. It should also cover a TPV line split across several writes, several lines in one write, and non-TPV or mode-1 lines producing no fix. Finally it should confirm that closing the peer or waking the reader still ends readConnection.